The communication monitor window always attaches to the single default engine. It cannot watch traffic on any other Modbus line, so when more than one line is open, the monitor shows only the default one. The monitor should be able to follow whichever line it is opened for.

Today CCommunication's constructor takes only a parent. It calls InstallEnginePoster() and SetMonitorWindow(m_handle) as free engine functions, and its destructor calls SetMonitorWindow(0). OnPollResult pulls capture moments, the transmission mode and the request and response captures through free functions too. All of that is tied to one implicit engine line. I'll have the constructor take a ModbusLine& and keep it as a reference member. Every call then goes through m_line: registering and unregistering the monitor, InstallEnginePoster(m_line), GetCaptureMoments, GetTransmissionMode, GetRequestCapture and GetResponseCapture. DeviceIdentityDialog, DeviceIdentityReader, FunctionSupportScan and ScanLineLease get the same treatment.

Unlike DeviceIdentityDialog::Open, this header keeps no line-less convenience overload that falls back to DefaultLine(). Every place that builds a CCommunication has to pass a line, so those callers still need a look. Because the dialog holds a reference and deletes itself on close, the line must outlive the window. The destructor clearing the monitor must reach the same line the constructor registered on. A test should open the monitor on a non-default line and check that that line's traffic appears, and that closing the window resets that line's monitor to 0.